When a database write fails because the disk is full, the operator is shown only the engine's raw message, for example for a receipt or a rate chart import. This reads as a fault in the database. The message should say plainly first that the disk is full and that nothing was saved, so the operator frees space and tries again.

Today currentErrorText rethrows the current exception and, for a SqlError, returns e.message unchanged. Callers such as the receipt save and the rate chart import glue their own "was not saved: " or "was not imported: " prefix onto that. Even after SqlError carries a diskFull flag, a full disk still comes out as the bare engine text. I want one place to build the wording: diskFullText gives "<notDone>: the disk is full." with the engine's text on the next line. currentFailureText takes the caller's notDone phrase and uses that wording for a full-disk SqlError. Anything else falls back to "<notDone>: " plus currentErrorText.

I rethrow inside currentFailureText rather than have each catch site test diskFull, so callers keep their catch (...). It must only be called inside a catch block, like currentErrorText. Plain currentErrorText, which has no caller phrase, uses kNothingSaved. The fallback in currentFailureText has to rethrow again inside currentErrorText. That works because the exception is still being handled, but a full-disk error must not reach the fallback, or it would get "Nothing was saved" on top of the caller's phrase. A test should check both texts for a diskFull SqlError, for a normal SqlError, and for a non-SQL exception.